The clipboard helpers report every failure the same way. When the text cannot be stored, the message still says "Cannot open the Clipboard". When text is saved to a file and the clipboard cannot be opened, nothing is said at all, and it looks the same as the clipboard simply holding no text. Each case should get its own warning, with the exclamation icon, for the owner window. An empty clipboard should stay silent.

The host-services fresh-process tests also fail with only a bare exit code. They should print which check failed, with the expected and actual values.

Today the UI backend's SetClipboardText and GetClipboardText return a BOOL. ZelCopyTextToClipboard turns any FALSE into "Cannot open the Clipboard". ZelSaveClipboardTextToFile treats a FALSE from GetClipboardText like empty text and returns 0 without a word. The cause is that a BOOL carries one bit, and that bit is not enough: "could not open", "opened but could not store" and "nothing there" are different situations, and only the first two deserve a warning. So I am giving the clipboard calls a small result enum, ZelClipboard, with Ok, CannotOpen, CannotStore and NoText.

In the copy path, Ok returns 1 and CannotOpen keeps its old message. Anything else gets "Error saving text to the Clipboard". The save path warns only on CannotOpen and returns 0 for any result other than Ok, and also for empty text. The "Clipboard text too large" check stays as it is. A small Warn helper keeps the icon and button flags in one place.

Both backends have to follow. The console backend keeps its in-process clipboard: NoText when unset, Ok otherwise. The scripted backend gains a clipboardFailure field. When that field is anything but Ok, both calls return it before touching the stored text. This lets the test script every failure through ui() instead of the one-off LockedClipboard subclass, which could only fake a failed set. That subclass goes away.

The clipboard test then becomes a table of cases. Copying with CannotOpen and with CannotStore, and saving with CannotOpen, must each produce exactly one message with the right text, MB_OK | MB_ICONEXCLAMATION, and owner HWND(42). Saving with NoText must produce no message. Every case clears the messages first and expects a 0 return, and SCOPED_TRACE names the failing row. For the save rows I plan to reuse the output file spec already used earlier in the test, which still needs a check that it is in scope there.

The service-name test runs each case in a death-test child because the name is fixed on first use. Today the child exits with codes 2 to 5 through a check lambda. The fixture carries its own ExitChild, and the test sets the threadsafe style inline. A failing child only says "exited with 3", and you have to count calls to know what that means. The directory-layout test does the same dance, so the pattern belongs in the shared support as a ZelChildTest fixture rather than being copied again. That fixture does three things: it sets the threadsafe death-test style, it provides ExitChild (which removes the temporary folder, because the child skips the fixture clean-up), and it provides ChildExpectEq. ChildExpectEq prints "what: expected X, got Y" to stderr using PrintToString and exits with status 1.

The parent then matches exit code 0 and an empty stderr with testing::IsEmpty(), which needs the gmock header. On a mismatch, the captured line shows up in the failure output. CString gets compared directly, and the time-window check compares a bool, with the name included in the label. The lower-case check is rewritten as a comparison against a lowered copy. The four child scenarios should keep their meaning: the exe name when not unique, a stored unique name, a fresh hex timestamp stored back, and the 100-character cut.